The `list` and `requests` subcommands of tolvanectl each carry their own copy of the same two steps. Both read a numeric ID from the command line and reject it when it isn't a number. Both then check the data directory and load it the way start-up does. Any fix to one copy has to be repeated in the other, and the next subcommand that needs an ID or a loaded directory would add a third copy. The two steps should be shared. Every message, exit code and output line users see today must stay exactly the same.

Today `List` and `Requests` both call `ParseDecimalPrefix` with an `is_number` flag. When the flag is false they print "tolvanectl: <arg>: not …" and return 2. `List` says "a folder ID" and `Requests` says "an ID". Both then call `IsDirectory` and return 1 when it fails. Each builds a `LoadedDirectory` on the stack and calls `doc.OnNewDocument()`. If that result isn't ok, they print its `Describe()` text and return 1. Only the wording of the ID complaint differs between the two copies.

I'll split this into two helpers. The first parses the ID. It takes the argument text, a phrase naming what the argument should have been, and the error stream. It returns an optional int, so the caller still chooses the exit code. The existing calls return 2 for a bad ID, and keeping that at the call site reads more plainly than having the helper return a status. The phrase goes into the message unchanged, with no article added, so "not a folder ID" and "not an ID" come out as they do now.

The second helper checks and loads the directory, then hands back the loaded state or nothing. The obvious return type would be a `LoadedDirectory` by value or in an optional. But the object owns the document, which is probably neither cheap nor safe to copy or move, and I'd rather not find out. A `std::unique_ptr` returned as null on failure avoids the question. It costs one heap allocation per command run, which doesn't matter here. The caller checks for null and returns 1, the same code as both failure paths today. This needs `<memory>` included.

The order of checks has to stay the same. The store name or list kind is checked first, then the ID, then the directory. A user who passes a bad ID and a missing directory still gets the ID complaint and exit 2. In `List` the "has no folder" message and the `ListFolder` call now take the dereferenced optional. In `Requests` the `FindById` call and the "no <kind> has ID" message do the same. Printing the optional itself would not compile, and dereferencing is safe because the early return guarantees a value. `ParseDecimalPrefix` reads a prefix, so input like "12abc" is probably accepted as 12 today. That behaviour doesn't change.

Nothing else in the file needs to change. `Roundtrip` and any other subcommands keep their own handling unless they turn out to repeat the same steps. Those other subcommands are worth a look, but I'm leaving them alone here. Elsewhere, `PageHost` is getting the same kind of cleanup: `Navigate` and `NavigateInPlace` will share one routine that starts a page load. That change is independent of this one.

Tests should pin down what users see. A non-numeric ID gives exit 2 and the exact message, "not a folder ID" for `list` and "not an ID" for `requests`. This should happen even when the directory argument is bogus, which proves the ID is checked first. A path that isn't a directory gives exit 1. A directory that fails to open gives exit 1 and the described error. An unknown folder gives "has no folder N", and an unknown engine or tab gives "no engine has ID N" or "no tab has ID N", both with exit 1. A valid `list` prints tab-separated IDs and titles, and a valid `requests` runs as before. If these tests exist already, they should pass without edits.